The update command decides by itself where to look a release up: it tries the primary source (GitHub or the Dode mirror), reports why it failed, falls back to the other one, and builds a combined error when both fail. Because this lives in the command code, the fallback can only be exercised through the whole command, and nothing else can reuse it. I want the lookup-with-fallback to be part of the update library, with its messages and errors unchanged. The mirror's address should still be resolved only when the mirror is actually asked.

Today the command's `LookUp` takes the configured source as a string. It treats "github" as GitHub-first and anything else as Dode-first. It wires two `Source` entries to `update::GetVersionFromGitHub` and `update::GetVersionFromDode` through the command's `UpdateEnv`, prints "<name> unavailable: <cause>" plus the other source's announce line, and wraps the second failure in "failed to check for updates from all sources". That logic does not depend on the command. I am moving the `Source` struct and the logic into this file as `LookUpRelease`.

I am not passing the whole `UpdateEnv` into the library. Instead I give it a small `ReleaseSources` with the GitHub API base and a `web_base` function, plus a `util::Writer` for output. The primary choice becomes a `ReleaseSource` enum rather than a string comparison. I keep `web_base` as a callable, invoked only inside the Dode lambda. The mirror's URL probably comes from configuration, and reading it while GitHub answers would be wasted work and a possible source of unrelated errors. This file needs `<functional>`, and the header needs `<functional>` and `util/output.hpp`. The command has to drop its copy and translate its source setting into the enum. That mapping still needs a look, so a non-"github" value keeps meaning Dode-first.

A test should call the function with GitHub as primary and count calls to `web_base`. When GitHub succeeds, the count must be zero and nothing must be written. When GitHub returns 503, the mirror must be asked exactly once and the output must read exactly "GitHub unavailable: GitHub API returned error: Service Unavailable" followed by "Trying Dode mirror...". The version each source reports should be checked as well.